Two posting-import tests run the same TCP routine, each with its own copy of the steps. They close the client's embedded connection, open a remote connection to the test server, point the global database at it, run the import and collect its protocol, then reopen the embedded connection. The copies have already diverged: one checks that the connection really is remote and the other does not. I want the TCP run written once so both tests do exactly the same thing, including the remote check. This matters most for the ordering test, which compares its TCP result against the embedded run.

Today StoresWhatTheEmbeddedRunStores and RefusedInsertsKeepTheirPlaceAndTheEnginesMessage each do the same steps. They close c.dm.TA_ImpFiles and c.client.db(), open a scoped TsDatabase on server.server + ':' + c.client.path() with server.params(), and set BasisDefs().Database to it. They call vamo::exchange::test::importPostingsOn, then reopen the embedded database with vamo::test::embeddedParams() and restore BasisDefs().Database. Only the first asserts tcp.IsRemote(). The ordering test therefore gives no sign when it quietly ran embedded and merely compared embedded with embedded. The ordering test also keeps a local embeddedProtocol copy that nothing reads, so I will drop it while I am there.

I will pull the sequence into one free function in the test file. It takes the ImportClient, the TestServer and the protocol list, and returns the import's result so each test keeps its own EXPECT_FALSE. A fixture method could do this too, but the two tests are plain TESTs in different suites, so a free function fits both without moving them under a fixture. Returning the bool keeps the expectation about the outcome inside each test, where it belongs, instead of fixing it inside the helper.

The tricky part is the remote check. The old code used ASSERT_TRUE(tcp.IsRemote()), and that only works inside a void function. In a bool-returning helper I have to use EXPECT_TRUE. So if the connection is not remote, the test records a failure and carries on, where before it stopped. Carrying on is actually better here. An early return would skip reopening the embedded database and restoring BasisDefs().Database, and the later c.postings() calls and teardown would then run against a closed connection. With EXPECT, the helper always reaches the restore step, and the non-remote case still fails the test visibly.

The TsDatabase must stay in an inner scope so it is destroyed before the embedded connection is reopened on the same path. The result goes into a local declared outside that scope and is returned after the restore. BasisDefs().Database points at the scoped object only while it is alive, and is reset afterwards. The test server is passed by const reference, and each caller writes *server, since testServer() probably returns an optional-like value that the callers have already checked.

No production code changes. After the refactor both tests must still pass unchanged. The first must still see the same postings as the embedded run, the "Anzahl Fehler: 2" line and the totals line in its protocol. The ordering test must still pass checkProtocol(protocol, "tcp") and match the embedded postings. It now also checks that its connection is remote.